The data rows in the textures window test are hand-wrapped so that continuation lines align under the opening of each QList. This does not match the layout the project's formatter produces. The rows should be laid out in that style so formatting checks pass and future edits produce clean diffs.

In the data function feeding chooserChangesWhatIsDrawn, each QTest::newRow call streams four values with operator<<: an item index, a QList<QRgb> of three colours, the marked flag, and the spoken string. Today the colour list is split across lines, with the continuation padded to line up under its opening brace. The marked flag and spoken text are then pushed out to a deeply indented third line. That is hand alignment, and it is probably not what the configured formatter produces.

I only want to change the layout. Each newRow call stays on its own line, and the streamed values move to continuation lines with a fixed indent. Each colour list then fits whole on one line and only the spoken string wraps. The row names, indices, colours, flags and strings must not change, so the data the test sees stays the same. Re-running the test should show it behaves exactly as before. The formatter should then leave this block untouched.